The startup tests reach straight into MainWindow's public menu members (mnu_ToolsLogbook, mnu_ToolsGraphing, mnu_FilePrint) and into TipOfTheDayDialog's cmd_ok button. MainWindow's menus, actions and status bar are getting readable names and are becoming internal, so these tests would stop compiling. The startup tests need to check the same things through objects a user can see and find, without depending on the windows' member names.

Right now StartupRun's modal watcher casts the dialog to TipOfTheDayDialog and clicks its cmd_ok member. FirstStartInAnEmptyFolder checks that mnu_ToolsLogbook and mnu_ToolsGraphing are enabled and mnu_FilePrint is disabled. MainWindow is now building its actions with object names like printAction, and the neighbouring tests already look them up by name with findNamed or findChild. So the cleanest way is to find actions by object name: logbookAction, graphingAction and printAction. The graphing and logbook names are probably set where the Tools menu is built, and that still needs a look.

For the tip dialog I only keep the qobject_cast to recognise it. Then I search its QPushButton children for one whose text is exactly "OK" and click it. That ties the test to what the user sees and not to a member name, and it works even if the dialog's internals change. If the button text ever gets an accelerator like "&OK", the match would quietly fail and startup would hang on the modal, so that needs a check. The assertions themselves stay the same: the same enabled states, graphPageSize of 20 and the current db version.